Two problems with the embedded web view. First, the reader's text-size steps do nothing: the page gets the platform's text-size-adjust property on its body, but this web engine ignores it, so articles stay at their own size. The steps should visibly scale the text, never compound from one step to the next, and return to the page's own sizes at 100%. Second, a collapsed menu or other clipped box over the page still cuts a hole in it. When an overlapping view moves away, the revealed part of the page can stay blank or stale.

Two things are wrong. The page's text size setting is a single style assignment that this engine accepts and then ignores. And `syncOverlay` builds the covered region from each overlapping item's `sceneBoundingRect()`, without asking whether a clipping ancestor hides that item. A folded box with zero height still has children with full bounds, so their rectangles get subtracted from the overlay mask even though nothing of them shows on screen.

For the text size, I'll keep the webkitTextSizeAdjust statement first, so the intent still reads as the platform property. After it, a function sets an explicit font size on the body and every element inside it. The trap here is compounding. If the script scales the computed size each time, 120 applied after 120 drifts further, and 100 never comes back. So each element's base size is stored in a `data-text-size-base` attribute the first time it is seen. The body records the percent currently shown in `data-text-size-shown`. An element with no stored base, for example one added after an earlier step, gets its computed size divided by that shown percent.

All bases are measured before any element changes. Otherwise a parent's new size would leak through inheritance into a child's computed size before the child is read. Elements whose size parses as NaN are skipped. The size is set with `important` so the page's own stylesheet cannot override it. A page with no body throws at the first statement, before the function's early return is reached. A freshly loaded page carries none of these attributes, so it shows at its own size. I'll expose this as a method on WebView that takes an optional completion. That completion runs from the runJavaScript callback, and when none is given the script just runs. The script itself will be a static function, so tests can inspect it. The header comment needs to describe all of this.

For the overlay, an item with `isClipped()` has its area intersected with the scene mapping of its `clipPath()`, and an empty result covers nothing. That follows Qt's own clipping model rather than inventing a special rule for zero-sized parents.

The second half of the overlay problem is repainting. When a view moves off the page, the mask grows, but the page's native surface doesn't repaint what it kept from before. So I'll remember the mask before the change, counting an empty mask as the whole overlay rect. Then I'll subtract it from the new visible region and call `update` on that difference for the overlay and each child widget.

The tests should pin down several things. Adding a zero-height, clipping box with content over the page leaves the mask empty. Growing that box to a visible height makes the mask exclude the area under it while the area below stays in the mask. For text size, the steps should change the size the reader sees, repeated steps should not compound, and 100 should restore the template's own sizes.